A save whose target name is a link is meant to write only when the link leads to a file of the same kind. A chain of links slips past this check. If chain.txt links to mid.txt, which links to a not-yet-existing new.toml, then "convert a.wdb chain.txt" is accepted and writes a TOML file through two hops. It should be refused with the usual write-failure message and leave nothing behind. The PDF output of print should follow the same rule.

Today saveBytes looks at a link only once. When the link's target exists it uses canonicalFilePath, but when it does not, it uses symLinkTarget, and that is just the next hop. For chain.txt that hop is mid.txt, whose suffix matches, so the save goes through and creates new.toml at the end of the chain. Run_Print_Pdf has its own copy of the same one-hop logic, so it has the same gap. I'll pull the check into one function, saveTargetOk, declared beside saveBytes. It follows symLinkTarget hop by hop and gives up after 40 hops, which covers loops. It then compares the suffix of the final target with the name given, and accepts the target only if nothing is there or it is a plain file. canonicalFilePath can't serve here because it is empty when the end of the chain doesn't exist.

saveBytes, Run_Print_Pdf and Write_Report_Pdf will all call saveTargetOk. Run_Print_Pdf keeps its Same_File guard. The test adds the chain case to the convert-failure table. It expects message 72, and probably also that new.toml is never created, since that is the name in the row's last column. I'm also rewording the comment on the no-runtime-folder print test. What it should pin down is silence about the runtime folder, because font warnings vary from machine to machine. The assertion there probably needs a look to match.